The Info action in cultivar selection opens its explanation through the general help-text path, not through a proper information window. The text it shows is plain instructions with line breaks and quotes. Anything that looks like markup should appear literally and never be rendered or fetched. I want a small shared information window titled "INFO" that shows text exactly as given, is read-only, and closes with F12 or Esc. Dialog tests should cover it.

Right now TfrmCultivarSelection::acInfoExecute passes its Dutch instruction text, with \r\n line breaks and quoted button names, to ShowHelpText. That path is probably meant for help content and may handle its input as rich text or title the window for help. That is the wrong fit for a short plain message. A stray angle bracket or an img tag could be read as markup, and something like an image source pointing at a remote address should never be acted on.

My plan is a dedicated ShowInfo in common/frmhelp. It reuses the existing TfrmHelp window and its reInfo text edit, but sets the text as plain text, keeps the editor read-only and titles the window "INFO". I could escape the string before handing it to ShowHelpText, but every caller would then have to remember to do that. A separate entry point states the intent once. The cultivar selection form includes common/frmhelp and calls ShowInfo. Other places that use ShowHelpText for plain messages probably deserve the same switch, but I still need to look at them.

The test in the dialogs suite intercepts TfrmHelp through ModalHandler. It records windowTitle, reInfo()->toPlainText() and isReadOnly, then sends a key to the editor. I run it once for Key_F12 and once for Key_Escape so both close paths are covered. script.finished() confirms the modal loop actually ended. The input has a newline and an img tag, and the plain text has to come back identical, which shows the markup stayed literal text. The title has to be exactly "INFO".